A transcoded file can end up bigger than its source, because its audio tracks are written at the encoder's default rate even where the source spends less. There is also no way to cap the frame count, set the colour range, or blank source tags that would misdescribe the output. The encode command line should carry all of these.

Right now conversionArguments writes the input, progress pipe, video arguments, an optional -fps_mode, the maps, -map_metadata 0 when keepMetadata is set, per-track -ch_layout:a:N, then -f and -c:a. Nothing limits audio bitrate, so AAC picks its own rate, and with the new rate planning an audio track can need a lower one to keep the output under the source. The EncodeCommand struct is gaining frameLimit (default -1), colorRange, clearedTags and audioBitrates, and the builder has to turn each into arguments.

-frames:v goes right after -fps_mode, and only when frameLimit >= 0, so the default -1 adds nothing and 0 is still passed through. -color_range goes through addOption. Presumably that skips empty values, as it does for -fps_mode. Each cleared tag becomes "-metadata KEY=". It comes after -map_metadata so it overrides the copied tag. -b:a:N follows the layouts and mirrors their form. Tests should check that the default command is unchanged and check each option's spelling and position, especially that a cleared tag follows -map_metadata.